Counting pages is slow on large documents. To get a page count, the reader walks every page object and, with each one, loads everything packed beside it in the same object stream. Listing a folder of big manuals, or checking a job's inputs before it starts, therefore spends most of its time reading objects that have nothing to do with the count. I want a faster count for these callers that gives the same number and still refuses or repairs damaged page trees the same way. The thorough read must stay the default for checking an output we have just written, because damage anywhere in that file needs to show up there.

Today ReadOpenFile parses the file through TReadOnlySource. It first asks PageTreeProblem whether the tree is damaged, and returns Damaged if it is. Otherwise it takes the count from pdf.getAllPages().size(), deliberately not trusting the root's /Count. That walk resolves every page object. With object streams, resolving one object means parsing the whole stream it sits in, so the reader ends up touching most of the file. For an output check that cost is the point, because any damage surfaces as a qpdf warning. For the list probe and for a job's input check, it is wasted work.

I'll add a mode parameter with two values: Whole, which keeps today's behaviour, and TreeOnly. I'll thread it through ReadOpenFile, ReadFacts and ReadPdfFacts, and give the public function a default of Whole so that existing callers and the output check keep the thorough read. In TreeOnly mode I call CountPagesByTree, which lives in a separate page-tree module. It visits only the tree's nodes and returns an optional count. When it returns nothing, meaning the tree needs something mended, or it hit a limit, or anything else odd, I fall back to exactly the old path: the PageTreeProblem check, then getAllPages. This is why I'm not reading the root's /Count or writing a hand-made walk inline. The fallback guarantees the two modes agree, and repair warnings still flow through anyWarnings as before. I'll note next to the call that its bounds match those of the problem check, so a hostile tree cannot cost more than the existing check does. That still needs confirming against how CountPagesByTree is actually written.

Edge cases. An empty optional must never be dereferenced, and the flow ensures that because every path either sets pages or returns. ClampCount still caps the result. One thing changes in TreeOnly mode: warnings from objects the fast path never loads will not show up, so Repaired may be false where a whole walk would have set it. That matches the intent, since damage outside the tree surfaces when a job actually reads the file. The header comment on the mode should say so.

Outside this function: ProbePdfForList and the job's ReadableInput switch to TreeOnly, and the output check keeps Whole. I'm also exposing MakeReadOnlySource, which returns our cached-block TReadOnlySource as an InputSource. Other checks that parse with libqpdf can then reuse it, provided the file outlives the source. The header forward-declares InputSource and plat::ReadOnlyFile so it doesn't have to pull in qpdf.

Tests should pin four things down. First, on a set of good files, including ones with object streams, TreeOnly and Whole give the same page count. Second, a file with a broken page tree comes back Damaged, with the same reason, in both modes when repair is off. Third, a repairable tree still gives a repaired count through the fallback. Fourth, calling the function without the extra argument still behaves as Whole.